The crash-report test requires the batch dump to hold exactly three threads. Under a sanitizer, the runtime starts threads of its own, so the count is wrong and the test fails. The test should instead confirm that the victim's own three threads appear, the crashing one and both idle ones, whatever else is running.

The victim program starts two idle threads. It counts them into an int under a mutex, waits on the condition variable until the count is 2, and then writes through a null pointer. The test knows only the crashing thread's ID, which is the process ID. So it can check the dump in just two ways: it can count threads, or it can look for that one ID. Counting breaks as soon as a sanitizer adds threads. Looking only for the main thread would let the test pass even if the idle threads were missing.

I'll have each idle thread record its own ::gettid() into a vector instead of incrementing the int. Once the vector's size reaches 2, the main thread prints both IDs on one line of stdout and flushes before crashing. The flush matters because the process dies by signal, and unflushed stdio buffers would be lost. On the test side, CrashAndReport needs to return the child's output. The test parses the two IDs from it and checks that the process ID and both idle IDs are each in the dump's thread list, whatever the total count. CrashAndReport should also stop using ASSERT_TRUE, because a gtest fatal assertion cannot sit in a function that returns a value. It should guard the dereference of the status instead.